The toolbar class still carries a layer of thin forwarding members: state-key naming, button serialisation, the shared statics, and several drag/drop, drawing and sizing wrappers. Each of these only passes the call on to one of its helper objects. This makes the toolbar's surface larger than needed and hides which component actually owns each job. Callers, tests and benchmarks should reach the store and the shared state directly. Saved registry keys and stored button bytes must stay exactly as they are today.

Today CKVTToolbarStore::SaveState, LoadState and RemoveState call back into the bar to build the registry key and to serialise buttons. They use m_bar.StateKey, m_bar.StoreButtons and m_bar.LoadButtons, even though the store is the component that owns stored state. Those bar members are probably thin forwarders into the store anyway, so the store goes out through the bar and comes back in. Once the bar's forwarders go, the store has to call its own StateKey, StoreButtons and LoadButtons. m_bar stays only where real bar behaviour is needed: GetDlgCtrlID for the default index and AdjustLayout after a successful load.

I'm choosing to drop the forwarders rather than keep them as non-virtual conveniences. Every caller can already reach the owner, either through bar.Store() or through the statics on CKVTToolbarStore and CKVTToolbarShared. Keeping both paths invites drift. The other call sites need updating to match: the menu button cache, the benchmark, and the state tests. RemoveStateFromRegistry disappears with the other wrappers, so any remaining users of it still need a look.

The edge cases stay as they are. The case-folded collision check in SaveState still refuses a key that another bar already uses. LoadState still returns false, without adjusting the layout, when the key, the Buttons value or the parse is missing or bad. The tests should pin down the exact key strings from Store().StateKey and the golden Buttons bytes with their round trip. They should also check that corrupt data leaves the bar unchanged and that colliding keys such as "KVTToolBar-111" are refused.